The test fixtures that set up a temporary program folder each carry their own private helpers: one copies the regular files of a data folder in, another reads a file back as raw bytes. The same few lines are repeated across the QV1 window tests, the program-folder tests and the acceptance tests, and they have already started to drift. The QV1 window fixture should use the one shared test program folder for copying files in and reading them back, so these tests stop each keeping their own copies.

Today the QV1 window fixture owns a `support::TempFolder` and keeps two free helpers next to it. `kopiuj_pliki` copies the regular files of a folder into the temporary folder, overwriting any that exist, and does nothing when the source is not a directory. `tresc` reads a whole file in binary mode. `otworz` empties the folder and then calls `kopiuj_pliki` for each folder it is given. The menu tests call `qv1_testing::tresc` to compare the written `qvsys.zeb` byte for byte. Other fixtures carry the same kind of code, for example `bajty` and the loop that copies from PROGRAM_DIR.

The acceptance fixtures are moving to `support::testing::ProgramFolder`, with `lay_out_from_build`. So I am switching `folder_` to that type and calling its `copy_from` and `bytes` in place of the local helpers. Keeping the helpers as thin wrappers would leave two ways to do the same thing, so I remove them along with the `<fstream>` and `<sstream>` includes they needed. The menu test then reads `folder_.bytes("qvsys.zeb")`.

I need to check that `copy_from` keeps the current behaviour. The data folders are copied one after another into the same folder, so a later file must overwrite an earlier one with the same name, and a folder that does not exist must be skipped quietly. Otherwise `otworz` changes what it does. `bytes` must read in binary mode so the `\r\n` endings in the expected `qvsys.zeb` text still match. The current menu test already pins that exact content.